After a search, the engine tells callers the best move and the principal line, but not how good the position is. Callers need the evaluation of the deepest completed search, including a way to tell and measure forced mates, so they can report or act on it.

Today Think runs iterative deepening and calls Search(-10000, 10000, iteration) but throws the returned score away. Only the best move, line and finished depth survive: m_finishedLine and m_finishedLength are kept so an iteration abandoned on budget can fall back to them. So the natural place for the score is beside them, as m_finishedScore. It gets set only after an iteration passes the m_budgetSpent and StopRequested checks, and is reset to zero at the start of Think. If I read the score from the last Search call instead, a half-searched iteration could leak a wrong value.

The bare 10000 bound should become a named MateScore that callers can use. Then a mate in n plies reads as MateScore - n and being mated as its negative. This probably depends on how Search scores mates by ply, which needs a look. Tests should check that a mate-in-one position scores MateScore - 1, and that a budget cut keeps the last finished score.